When a caller keeps one string buffer across many commands and passes it to ReadFileInto, each read first empties the buffer and then sizes it again, so the whole buffer is zero-filled before the read overwrites it. That is wasted work on repeated reads. The buffer's capacity should be reused, and the result must still hold exactly the file's bytes.

Today ReadFileInto calls bytes.clear() on entry and then calls bytes.resize to the expected size plus one, or 1 << 16 when the size is unknown. Because the string is empty at that point, the resize writes zeros over the whole range just before the read loop overwrites them. I want to stop clearing up front and only grow the buffer when it is smaller than the room the read needs. The read then writes over whatever the buffer held before. Simply keeping clear() and calling reserve would not help, since the loop reads into existing characters and still needs a resize.

Two edge cases follow. First, the early-return error path no longer passes through the old clear, so it has to clear the buffer itself, or a failed read would leave stale content. Second, with a large leftover buffer and a small or empty file, the stale tail must be cut off. I still need to check that the code after the loop shrinks the buffer to filled. A test should start from a large buffer filled with '#' and pin down three cases: a small file yields exactly its bytes, an empty file yields an empty string, and a missing file returns an error and leaves the buffer empty.